The constellation legend in the sky view decides whether its corner entries stay clear of satellites on the horizon by assuming every satellite is drawn with the "used" marker bitmap. When no marker bitmap is loaded, a satellite is drawn as a dot with its PRN a fixed distance below its point, and the legend's clearance is wrong. The legend should reserve room that matches how satellites are actually drawn.

Today the legend constructor works out how far a horizon satellite reaches beyond the disc by itself. It calls SatelliteMarker(kUsedSatelliteBitmap) and takes half its height, then adds one line of the sky's font for the PRN. That ties the legend to the sky view's header and to one bitmap. When the marker image is null, the half-height is zero. But DrawSatellite then places the label at p.y() + 10 under a plain dot, so the reach the legend assumes no longer matches what gets drawn. The legend cannot know this without knowing the window's bitmaps, so it should not guess.

I'll have the caller pass the symbol's reach in as an int. The legend then uses it directly as the symbol reach for PlaceLegendInCorners and adds skyLine for the PRN reach. This also lets me drop the SkyView include. In DrawSky I compute the reach from m_usedBitmap: half the marker's height when there is a marker, and the dot's label offset when it is null. I'll make that offset a named constant shared with DrawSatellite so the two can't drift apart. The header comment and declaration need the new parameter. A test should check that a sky without marker bitmaps still places the corner legend clear of horizon labels, or falls back to rows.